The Qt form sources do not follow the project's formatting style. Include blocks have stray blank lines or are out of alphabetical order, and long calls and declarations are wrapped inconsistently. In some places the wrapping stops well short of the line limit that other files use. I want these files reformatted to the agreed style, with no change in behaviour, so that future diffs only show real edits.

In TfrmRiepSpese::cmdApriClick the code builds lblDataInizio and lblDataFine from DataDaElenchi and then calls VerificaIntervallo. After the first, each toAnsi argument sits on its own aligned continuation line, even though the three arguments would fit on one line after a break following DataDaElenchi(. The VerificaIntervallo call also breaks in a different place from where the formatter would put it. Near the top of the file there is a blank line between the Qt includes and <exception>. The formatter would not keep that line. Sibling files show the same drift: a misordered include list in TfrmForniture, wrapping that stops short, and one-line function bodies written across three lines. So the cause is probably code that was edited by hand without running the formatter. The fix is to run the project's configured formatter over the forms, not to tidy these spots by hand. A manual pass would miss cases and would not match what the tool produces next time.

This is layout only. Every call, argument order, the refusal handling and the setFocus targets stay exactly the same. There are no edge cases in logic. Dropping the blank line before <exception> could change how the formatter groups and sorts the includes, so I should check that the include order still builds. What needs pinning down is that the build is unchanged and that the existing interval-validation and message behaviour still passes. A formatter check in CI would keep the files from drifting again.